The scoring code mixes two brace-less styles for early returns. In SP_Decile_Score some guards put the return on its own line while others keep it on the same line as the `if`, such as the `db.begin()` check, and the sibling RFM and test-helper code does the same. This makes the file inconsistent and noisy to read. Everything should follow one compact single-line style, with no change in behaviour.

In SP_Decile_Score, the `fail` lambda, the prepare check on `read`/`write`, the `read->failed()` check, the per-row `write->run()` check and the final `db.commit()` check each split a one-statement `if` across two lines. The `db.begin()` guard in the same function already sits on one line. I'll fold the split ones onto a single line so the whole function reads one way. Each guard keeps its condition exactly. Every failure still goes through `fail(db.lastError())`, which sets `*error` only when `error` is non-null and then rolls back. The `while (read->next())` loop is a loop, not a guard, so I leave its two-line form alone.

The RFM scoring function has the same mix, though there the `db.begin()` guard is split and the per-row `write->run()` guard already sits on one line, and the query-rows test helper does too, so I apply the same treatment there. The short one-expression helpers like `slashToDate` and `baseDateValid` also go on one line. This is purely layout, which probably means a formatter setting allowing short ifs and functions on a single line. Running the formatter keeps things consistent, rather than hand-editing only one file. Nothing new needs a test. The existing scoring tests should pass unchanged, especially the ones covering the error path and the rollback on a failed prepare or write.